The graded-show test builds its graph by searching the pretty-printed sample graph text for an exact block of the output node's inputs and splicing raw JSON strings in. It breaks whenever the sample graph's formatting, field order or indentation changes. When that happens it only reports that the output node is "not where this test expects it". The same string surgery is copied across several show tests. The graph (sample graph, tonemap node 9 on "post" pin 901 with Type 3 and Exposure 2) should be built as structured JSON. Project setup should match the other show tests.

Today gradedGraph takes the sample graph dumped with two-space indentation and finds a literal multi-line snippet of the Output node's "inputs" array. It replaces that snippet with an inline version carrying a second "post" input on pin 901. It then locates the last ']' in the file and overwrites everything from there with a tonemap component followed by the closing bracket and brace. If either search fails it returns an empty string, and SetUp asserts on that. SetUp also copies scene.gltf, scene.bin, resources.json and variables.json through copySampleFiles, sets up the whole-timeline sequencer, and writes graph.json itself. It keeps the text in a `graph` member that nothing else needs.

The fragility comes from treating the graph as text. Any change to how nlohmann dumps it, or to the order of keys in the Output node, moves the anchor. Several sibling tests (value-driven, texture custom, merge) carry the same pattern or their own local floatVar/enumVar helpers. I want one shared way to build these graphs, so I'm adding a graph_file_writer support header. It has graphfile::node, graphfile::scalar with type constants such as kEnum and kFloat, and helpers for text and vec3. I'm also using samplecore::linkPost to attach the post pin to the output node. I'm building on the json object rather than patching it in place per test. That way the Output node is found by structure, not position, and the variable type numbers get names instead of the bare 6 and 0.

gradedGraph then becomes: load repositoryGraph, link post to 901, and push a PostTonemap node with id 9 named "Tonemap" holding Type as an enum of 3 and Exposure as a float of 2. SetUp collapses to writeSampleProject(gradedGraph()), which I expect covers the file copying, the sequencer and the graph.json write. That needs checking against the fixture. The empty-result assertion and the `graph` member go away, since nothing can fail to match anymore.

The node helper's output pin and position should give the same pin 901 the old text had. Worth confirming, since the output link depends on it. The existing recorded-frame assertions should still pass unchanged. They pin down that the structured graph renders the same graded picture as the string-built one did.